Parts of this header, and of other sources, don't match the project's formatting style. Some constant declarations run past the line-length limit. The code should be reformatted to the agreed style, with no change in behaviour, so a formatter check shows no differences and future diffs stay clean.

Two declarations in this header are each written on a single line that is too long: `kNearOptimalPrompt` and `kUnitsRuler`. `kTensRuler` is shorter and fits, so it stays as it is. The fix is to break after the `=` and put the string literal on an indented continuation line. I won't split the literal into adjacent pieces. That would give the same value, but `kUnitsRuler` is a column ruler shown above the map-entry field, and it reads best as one unbroken run of digits. Its text, like the prompt's, must not change by a single character, or the ruler would stop lining up with the map columns.

This is probably one formatter pass over the whole project. Other sources get the same treatment: wrapped calls, chained test-driver calls one per line, sorted includes, and re-indented access specifiers. All of that is whitespace or ordering only. No test needs to change. The existing flow tests should still pass, which confirms that labels and rulers show identical text.